When the split processes a guarded workbook whose category column holds formulas that refer to another row, the last record's category can become an error after the split. The tool should refuse to produce output and report that it cannot build the "North" category sheet. It should never write a broken file.

The data-driven test table already covers guarded inputs: a locked structure that should stop the run with structureLocked as the last message, and merged category cells that should be reported as "A3:A5". It does not cover a category cell that is a formula pointing at another row. Once records are moved into per-category sheets, that reference no longer resolves, so the last record's category turns into an error. I need to confirm what the splitter does today in that case. It probably writes a sheet with an error category, or it names a sheet after the error value.

I am adding a row that uses the "guarded" and "formulas" fixtures and writes to "out" with no extra arguments. The row expects the last message to be exactly the Chinese notice that the "North" category sheet cannot be generated and no file was produced. Checking the last message keeps the expectation strict: the run must end by refusing, and no partial output should follow. I need to check that the "formulas" fixture exists. If it does not, I will create it so that North's last record depends on another row. The splitter itself may also need a check that detects such categories before anything is written.